The order in which --help lists the commands is not fixed anywhere. Each command file adds itself to a shared list while the program starts up, so the order depends on how the files are built and linked. I want the listing order, and each command's help text and accepted arguments, to be stable and defined in one obvious place.

Today each command file, including this one for `add`, defines a `Registration` object inside an anonymous namespace. Its constructor pushes a full `Command` (name, synopsis, summary, details, flags, options, positional bounds, `runAdd`) into a function-local registry. The order of static initialisation across translation units is unspecified, so `commands()` hands --help whatever order the linker produced, even though the header promises the --help order. I plan to drop self-registration and build the vector in a single list (a command_list.cpp, declared through a new cli/commands.h). That file needs to reach each command's run function and its long help text, so `runAdd` and a new `kAddDetails` string leave the anonymous namespace. `entryHolding` is only a local helper and stays inside it. Making `run` a plain function pointer instead of a `std::function` fits, because every entry is a free function.

With external linkage, the names must not clash across files, which is why the text gets a command-specific name. The metadata that used to sit here has to be carried over exactly into the central list: synopsis, summary, flags to-game and ima, options name, db, log and backup, and exactly two positionals. A test should check that --help lists the commands in the intended order, that `add --help` still prints the full details, and that `add` still rejects unknown flags and wrong positional counts.